On Linux, an editor that can be drawn natively at several sizes is treated like any other editor. On a dense screen it is pixel-doubled instead of drawn at its larger size, and it opens at the same size every session instead of the size the user last picked. When the user picks a size from the editor's menu, the host is told before the X window has changed, so it may fit its frame to the old size. A top-level window also keeps its old fixed-size hints. These editors should open at the remembered size, or else at the size that suits the screen, and resizes should stick.

Today the X11 editor knows only one way to grow: an integer scale. SetHostScale folds whatever the host says into 2, 1 or 0. OpenWindow takes the host's value or the desktop's XSETTINGS scale into mScale. WindowSize answers mWidth and mHeight times that scale, and it opens a short-lived X connection to read the desktop when asked before the window exists. Resize calls IGraphics::Resize first and only then configures the X window. The top-level WM_NORMAL_HINTS are written once at open, with min equal to max.

That design is wrong for an editor with an IEditorLayout. Such an editor has real controls for 150 % or 200 %, so doubling it wastes that work and blurs it. The ordering in Resize is the second problem. IGraphics::Resize is where the plug-in gets to tell the host. A host that queries the window during that call still sees the old geometry. The hints would also keep a window manager pinning the old size.

For a layout editor, OpenWindow will set mScale to 1 and call SetSizePercent(PreferredSizePercent(ScreenPercent())). The choice of size stays in the editor base: the remembered choice if the layout offers it, else the largest size up to the screen. The platform only supplies two things. The first is the screen percent: the host's value when it gave one, else 100 times the desktop scale. The second is the storage, where ReadSizeChoice and WriteSizeChoice go through LinuxEditorSettings, keyed by the effect name, or "" without a plug.

To keep the fractional host value, SetHostScale will also store mHostPercent = lround(scale × 100), but only for a scale above 0 and below 100. The old 2/1/0 mapping stays for editors without a layout. I'll pull the lazy desktop lookup out of WindowSize into DesktopScale so both paths share one cached, mutex-guarded read.

WindowSize for a layout editor will not multiply mWidth. While the window is open it returns mShownW and mShownH, which are set in OpenWindow and updated in Resize. Before it opens, or after CloseWindowLocked zeroes them, it asks the layout for the size at the preferred percent. That way effEditGetRect before effEditOpen matches what the window will actually be. Resize will check Open() once. When open, it updates the shown size, rewrites the fixed hints if the window is top-level through a new SetFixedSizeHints, configures and flushes the window, and then calls IGraphics::Resize. After that it reinitialises mScreen and marks the whole area exposed as before. SetTopLevelProperties will reuse the same hints helper. The headless backend needs the same storage overrides, and it opens a layout editor at PreferredSizePercent(100).

Tests should pin down several things. A layout editor never gets mScale 2, even with the host at 2 or a dense desktop. WindowSize before open equals the layout's size at the preferred percent. A host scale of 1.5 picks the largest offered size at or below 150. A remembered choice that the layout offers wins over the screen, while one it does not offer is ignored. After a resize, WindowSize reports the new window size. After close it falls back to the preferred size. An editor without a layout should behave exactly as before, including the doubled size at scale 2. A headless test can check the remembered size round trip per effect name.